The logger fixture tree's DB/DB.mdb is too small to exercise the compressor's path where one large file is split among several workers. Tests built on this fixture therefore never cover that case. The file should be big enough that the work is actually shared out.

LoggerFiles builds a Tree of fake logger files. DB/DB.mdb is currently 260000 bytes of TextBytes followed by 20000 bytes of RandomBytes. The compressor sizes its work per worker and queues jobs ahead (kAheadJobsPerWorker is 2). A file of this size is probably handled as too few chunks to spread across workers. The fixture therefore never reaches the split-and-reassemble path, and that path carries most of the ordering risk. I am making the text part ten times larger, to 2600000 bytes, and keeping the random tail as it is. That gives me one large file with a mostly compressible body and an incompressible end, so chunk boundaries fall in both kinds of data.

I am keeping the same seeds and the same shape rather than adding a new entry. Tests that list this tree's entries therefore don't need to change. Tests that assert exact sizes or compressed lengths for DB.mdb still need checking. A round-trip test should confirm that the large file comes back byte-identical after parallel compression. I'll leave a comment explaining why the size matters, so nobody shrinks it back to speed the tests up.